When a numeric solve starts from a guess given in other units, the alternative-units note for each unknown is printed as a separate response comment, apart from that unknown's assignment line. The note should appear at the end of the assignment line it belongs to, so each value and its converted form read together.

Right now AssignSolutions assigns each unknown through AssignSymbolValue first. Afterwards, when the solve is numeric and the unknown's factor is not 1.0, it builds the alternative text and writes it with WriteResponseComment as its own newline-terminated comment. SyntaxWriter already has an assignmentComment field, and WriteAssignment appends it after the expression. But it emits a "\r" before the comment, which can push the note off the line. I want to set assignmentComment around the AssignSymbolValue call. Setting and clearing it by hand would leave it stale on the early nullptr return, so I'm adding a small RAII AssignmentCommentScope in the same style as WidthRaiseScope. It saves the previous value, restores it on every path, and is non-copyable.

Callers should pass nullptr when there is no note, not an empty string. In WriteAssignment the "\r" should give way to a scoped noBreak so the note stays unbroken. A test should check that a solution from a guess in other units prints its converted value on the same line as its assignment. It should also check that unknowns with factor 1.0 get no note, and that an assignment failure leaves assignmentComment as it was.